libTWFacetKit loads and announces its record version, but it does not register any controls yet, so the host offers none of the appearance controls. The plugin should hand the host its eight controls, drawn with GDK, Pango and the GTK theme, so they can actually be used.

Right now the entry point stores the resolver in a file-local gHost. It fetches RegisterPluginVersion through a TAVI_RETRY_SERVICE binding kept in this file. If that service is missing it returns 0. Otherwise it announces kTAVIRecordVersionCurrent and stops. No control record ever reaches the host. Each control needs drawing and offscreen behaviour, and several controls share helpers such as CanvasOf, Bounds and the menu-arrow drawing. So I'm moving the resolver and service bindings into a shared facetkit layer, with SetResolver and the service namespace, behind controls.h. The entry point then only sets the resolver, announces, and loops over kControls calling registerControl.

I keep the existing rule: no announcement, no registration. If registerVersion can't be resolved, nothing gets registered. The property record's reserved words become an inspection field so the controls can describe their inspector editors. A test should check that all eight records are registered once each, in order, after the version. It should also check that nothing is registered when the version service is absent.